The folder chooser should open in the folder of the last file picked in the file dialog, on every front end. Only the Windows front end tracks that folder now, so the Qt one does not. A cancelled file dialog should also keep giving back the last name, and both behaviours should be covered by the model's tests.

Today `browse_Click` and `Command3_Click` store whatever `view_.askFileName(lastFileName_)` returns. The Windows view does the real work itself. It returns `last` on a cancel and normalises the name with `nativePath`. It also splits off the folder with a hard-coded Windows style and keeps it in `dialogFolder_` for the chooser. The Qt view ignores `last` and relies on its dialog remembering the name. `saveto_Click` passes no folder at all. So the rule lives in one front end and cannot be tested through `RecordingView`.

I want the view to report only the dialog's answer, with an empty answer meaning a cancel. A single `chooseFile` in the model will then normalise the answer, keep the last name on a cancel, and return it. `saveto_Click` hands the chooser the folder of `lastFileName_`, split in the platform's native style. When no file has been chosen yet, that folder is empty, and the chooser opens at the current folder. A cancel before any choice yields an empty name.

The view interface, both front ends, and `RecordingView` all need updating. `RecordingView` will return "" once its answers run out and will record each chooser start folder. A parameterised test should pin down the resulting `src1` and the chooser start folders for sequences of picks, cancels and clicks. That includes a file in a subfolder and the case where the chooser opens before any file is chosen.